Two helpers do the same job of masking a password in printed lines. DbSession offers hiddenPassword for std::string, and ImportOptions offers maskedPassword for const char*. Connection and trace lines should mask passwords through one shared helper, so the rule lives in one place and stays consistent.

Right now the definitions import prints its "Accessing ZEP database" line through hiddenPassword, which DbSession declares and defines for a std::string. The discovery trace in getZEPInfo and DbSession::connectToZEP use the same function. The option reader keeps its own maskedPassword(const char*) for the DBPw attribute. Both return "********" for a non-empty password and "" for an empty one. The logic is the same, but it lives in two modules that have nothing to do with each other. The database layer is a poor home for a display rule.

I'm moving this into one support header, PasswordMask.h, and using the maskedPassword name everywhere. Where a std::string is passed, I probably need an overload or a .c_str() call. I also need to drop both old declarations and update every include, tests included. A test should check both cases: a non-empty password masks to "********", and an empty password gives "".